Today the WebAssembly worker suspends the entire engine mid-interpretation whenever it waits for the page's next message, whether for input, a resume after a pause, or a frame request. A mode that runs without waiting guards against any wait it cannot perform. The engine should instead let the machine step without ever blocking, with waiting confined to the session's top-level loop, so the worker no longer needs that special mode.

Right now the worker's transport blocks inside nextEncoded, and ASYNCIFY unwinds whatever C++ stack sits below it. That stack can be deep inside the interpreter's callbacks, because WorkerSession's waitForInput and waitForResume loop on transport_.nextMessage() from inside the run. To cope with paths that cannot be suspended, the worker passes a SessionConfig whose runWithoutWaiting comes from plain_run.h. nextEncoded also throws a KUVError when kuv::web::runningWithoutWaiting is set. That coupling exists only because the machine itself may wait.

The session is being restructured. pauseIfDue now returns whether it paused, read and readEnter can report that they must wait, and WorkerSession::run becomes a loop: start, then deliver each next message until finished(). The only frame that suspends is that loop, so ASYNCIFY rewinds a shallow stack, and the machine never waits. With that in place, kuv_worker_main can build WorkerSession with just the transport. The plain_run.h include, the SessionConfig setup and the runningWithoutWaiting guard all go. I'll rewrite the header comment to say the run loop waits between steps. nextEncoded's null block still maps to an empty string. A transport failure during the wait is caught in run and turned into fail(). Tests should pin that input, resume and frame requests are each resumed correctly. The fuzzer's wait-then-answer scheme exercises the input waits and the suspensions, but not frame requests.